The test helper that runs quillon-flash can only cap the child's open files before starting it. Tests need to set up other conditions in that child process alone, such as ones that make a send fail, to check how quillon-flash reports a send the system refuses.

Today RunFlash forks and wires up the stdout and stderr pipes. If fdLimit is positive, the child applies setrlimit(RLIMIT_NOFILE). It then builds argv from QUILLON_FLASH_PATH and the args and starts the program. The parent side already has a hook, during(pid), called about every 100 ms. The child side has only the fixed fdLimit knob. I could add another dedicated parameter for each new condition, the way fdLimit was added. That would make the signature grow with every test's needs, so I am adding a general inChild callback instead. It runs in the child after the rlimit is set and just before the argv is built and quillon-flash starts. It defaults to empty, so existing callers behave exactly as before.

The hook runs after fork, in a copy of the test process. It should probably stick to simple system calls and not touch gtest state in ways the parent would need to see. Its effects stay in the child and are inherited by quillon-flash. A test using it should confirm that the condition it sets up reaches quillon-flash, for example that a refused send shows up in quillon-flash's output. It should also confirm that runs without the hook behave as before.